The "Novo" and "Relatórios" drop-down buttons on the main window toolbar stay enabled even when none of their menu entries can do anything, so users can open empty, useless menus. Each button should be enabled only while at least one of its entries is usable.

Right now RegistrarFluxos gives BarraNovo and BarraRelatorios empty flows, because those buttons only open their menus. TemFluxo treats any registered flow as "usable", so the rules always enable both buttons, even when every entry beneath them is disabled because it has no flow. Hiding the buttons or checking entry enablement inside AplicarRegras would spread the logic around. It is simpler to drop the placeholder flows and have TemFluxo answer for a drop-down by asking whether any of its entries has a flow. For BarraNovo those entries are NovoEmpresa and NovoTrabalhador. For BarraRelatorios they are the report, inconsistency, occurrence and guide commands. Because DefinirFluxo already reapplies the rules, registering or clearing an entry's flow updates the button state.

There is an edge case. I have to keep the entry lists in TemFluxo in step with the actual menus, or a button could drift out of sync with what it offers. In the existing test I can assert that both buttons start disabled and become enabled once a single entry gets a flow, for example NovoEmpresa and GuiasPorGuias.